Callers that only need the SQL text for writing a table have to pass an empty value list to the insert and update builders and then throw away the call they get back. The header should offer the write texts directly and say how their values are bound.

Today InsertCall and UpdateCall build a whole SqlCall from a table, columns and values, plus the where criteria for an update. TableWriter::WriteText caches texts keyed by operation and column mask, binds its values later, and so calls both builders with an empty QVariantList just to read .sql. That empty argument invites misuse and hides the binding order, which the writer has to know. I could keep the Call builders and add text-only overloads. However, if the writer is the only caller, which still needs a check across the project, text-only functions are simpler. They also state the contract in one place: values are bound in column order, and for an update BoundValues(where) follows them.

Any other callers of InsertCall or UpdateCall need converting, and their definitions become InsertSql and UpdateSql. A test should pin down the exact texts, with identifiers quoted by the dialect and a null criterion rendered as "Is Null". It should also check that an update's placeholders take the column values first and the where values after them.